Reading input lines is slow when there are many short lines. The search for each line's end starts over at that line. The TABs that separate its cells are then found in a second pass over the same bytes. Every byte of the read buffer should be examined once, for both line ends and TABs, however many lines a stretch of it holds.

Right now `FindAny` runs `ForEachMatch` with a callback that stops at the first CR, LF or Ctrl-Z. The line reader calls it once per line, from that line's start, and `SplitLine` then collects TABs over the line again. With short lines, this per-line startup and the second pass dominate. I want a primitive that returns a 64-bit mask for a whole 64-byte block. The line reader can keep that mask and consume bits from it line after line. I build the mask by OR-ing `MatchMask` results for each `kScanWidth` chunk, widened to `uint64_t` before shifting. This assumes `kScanWidth` divides 64, which probably still needs checking for the non-SSE path. `FindAny` loses its only caller, so I drop it.

The block can reach past the bytes read. So the buffer size must be a multiple of 64, and the caller masks off bits beyond `end_`. Tests should cover lines crossing a block boundary, an end at offset 63 or 64, a partial last block, and TABs after a line's end not being counted as that line's.